The main window can only be shown today by a program that already runs Qt and owns a QApplication. A host written without Qt that loads the library and calls initialize gets no window at all. Such a host should still get the window, shown and run on a UI thread the library owns, so the host's own thread is never blocked. Closing the window, reopening it, and the host's terminate should all keep working. When the host ends things itself, the model must not also be told to terminate a second time.

The existing MainWindow tests all run inside a process that has its own QApplication, with the UI on the test's main thread. ClosingEndsTheModelOnACommandThreadOnlyWithAutoclose checks that IDM_EXIT with autoclose sends cmdTerminate exactly once, and never on the UI thread. Nothing covers a host that has no Qt. In that case initialize cannot rely on qApp existing, so the library probably has to create its own QApplication on a thread of its own and route everything through it. That library work is in other files. Here I want tests that pin the behaviour down.

Only one QApplication can exist in a process, and the test binary already creates one in main. So the Qt-less host has to run in a separate process. I'll re-run the same binary through /proc/self/exe with a single mode argument, kept as a named constant. main checks for it before it touches any Qt setup and returns the host routine's result. This is simpler than building a second test executable, and it keeps SwitchModel, mainWindow() and the rest of the fixture code shared. The parent writes autoclose=1 to CONFIG_INI first, then launches the child with runChild. I still need to check whether runChild and waitUntil already exist in the headers I'm including, or need writing. The parent asserts exit code 0. It also asserts that the output contains the library's "start: Corvane Gui" and "term:  Corvane Gui" lines, which show the UI thread both started and shut down.

Inside the child, each step gets its own exit code so that a failure says where it happened. initialize must return 1. After that, qApp must exist and its thread must not be the calling thread, which proves the library made its own UI thread. The window must then appear. Closing it on the UI thread must send cmdTerminate once, through autoclose. A second initialize must open the window again. Finally, terminate(nullptr) from the host thread must leave no window behind by the time it returns. Checking windowExists right after terminate, without waiting, is deliberate: the host's terminate has to be synchronous.

To reach the UI thread I'll use QMetaObject::invokeMethod on qApp with BlockingQueuedConnection. That deadlocks if it is called from the UI thread itself. The host routine only calls it after confirming that qApp lives on another thread, so the helper is only ever used from the host thread.

The in-process test also needs a case. When the host ends the model itself through terminateFromAnotherThread, the library must not send another cmdTerminate. After reopening, I'll terminate from another thread and then send a cmdReload. Seeing the reload count reach 2 shows the model is still reachable and that events were processed. The terminate count must stay at 1.

On the library side, initialize probably needs to detect a missing qApp, spin up the thread, create the application there, and wait until it is ready. terminate needs to close the window on that thread and wait for it. It should also tell a host-initiated end apart from a user close, so that only the user close sends cmdTerminate to the model.